When a salesman's device package is loaded in file mode, the get handles every table of the Android list the same way, whether or not the package has a block for it. Any table the package leaves out can end up emptied or overwritten. Only the tables the package actually holds should be replaced, and every other table should keep its rows, so partial packages stop wiping data.

Right now ImportXmlTablesAndroid recreates all 21 work tables and fills them from the document, skipping blocks for tables that are not on the list. Every work table exists afterwards, including those the package did not fill, so an empty iTmp table cannot be told apart from a table the package never carried. The importer in file mode reads from those work tables and, inside a get, probably empties each target table first. The import therefore needs to record which list tables the document actually contains. After the commit I walk AndroidTables() and keep each name that matches a block in document.tables or an entry in document.emptyTables, compared with AsciiUpper. A block without rows still counts, because the package is saying that table should be empty. I store the list's own spelling and order in a member that is cleared at the start of every import, so a failed or refused import leaves it empty. I expose it read-only as HeldTables.

The other side of the fix belongs to the importer, which gets a list it uses to limit which tables it touches in file mode. btnGETANDR_Click passes that list along when fileMode is set. I also need to check that the get's emptying step respects the list. The tests should pin down two things. First, HeldTables returns the list's names for blocks with and without rows, and excludes blocks like Visits that are not on the list. Second, a repeated get passes the held tables and still adds nothing.